The native tally and validation routines accept only arrays that the binding layer turns into its standard column views. In practice, membership indicators, weights, outcomes and labels often arrive as booleans, small integers, unsigned ints or float32. Those callers have to convert every column to a common numeric type before each call. That conversion copies data and costs memory on wide membership tables. We want these entry points to accept one-dimensional arrays of any plain numeric or boolean type and read them as stored. Unsupported types should be rejected with a clear message that names the dtype.

Today the binding helpers turn each array into a `nalvo::ColumnView` through `view_of`, and `views_of` does the same for lists. `group_tally`, `any_row_partly_missing` and the other checks all consume those views. On the engine side, the tally and scan code is moving to a typed `AnyColumn` that carries a data pointer, a size, a byte stride and a `DType` tag. The bindings need a matching way to build one from a `py::array` without copying or casting. So I am adding `AnyArray`/`OptAnyArray` aliases and an overloaded `any_of` for a single array, an optional one, and a vector of them. These mirror the existing `view_of`/`views_of` shapes, so the tally and validate bindings change very little. I am leaving the existing `ColumnView` helpers in place, since other bindings probably still use them. Whether any of those can follow later needs a look.

In `any_of` I require `ndim() == 1`. I take `data()`, `shape(0)` and `strides(0)` directly, so non-contiguous slices work without a copy, provided the engine honours the stride. The dtype is mapped from numpy's kind character and item size: 'f' at 8 or 4 bytes, 'i' at 1, 2, 4 or 8, and 'u' likewise. Booleans ('b', one byte) are treated as U8, which holds because numpy stores them as 0/1 bytes. Anything else is rejected with `invalid_argument`, and the message includes `py::repr(dtype)`, which is why `<string>` is now included. That covers float16, complex, datetime and object arrays. An absent optional array yields a default `AnyColumn`, which the engine treats as "not given".

A test should check that every supported dtype, including bool and a strided slice, gives the same tally as a float64 copy. It should also check that float16 input raises with the dtype named in the message, and that 2-D input raises.